The purchase list and the sales list each carry their own copy of two pieces of column logic. One sorts the date column, using the parsed day when the server's text reads as a date and the raw text otherwise. The other draws the Balance cell. Because the copies are separate they can drift apart. Both lists should sort dates and show balances the same way, defined once.

In the purchase list's `listColumns()`, the date column's `sortValue` reads `bill_date` as text and runs `common::parseDate` on it. If the day is valid it returns it as a `QVariant(QDate)`, and otherwise it falls back to the text. The Balance `cell` shows `common::money(owed)` in bold with `Tone::Red` when `listDue(p)` is above zero. At zero or below it shows a faint "—". The sales list does exactly the same with `dateValue` and `dueAmount`. Two copies of this invite drift: one list could change the dash or the tone and the other would not follow.

I'll put `dateSortValue(QString)` and `dueCell(double)` in the `table` namespace next to `Column`, because these are table-cell concerns. Each list's lambdas then become one-line calls. The Balance `sortValue` keeps returning the raw amount. The condition stays strictly `> 0`, so a negative or zero balance still shows the faint dash. A test should pin down three things. An unparsable date string sorts as text. A due amount of 0 gives "—" with `Tone::Faint`. A positive amount gives bold red money.